Several test files each carry their own copy of a deterministic Miller-Rabin primality check. One file also keeps a modular-power helper in a shared job-test header. The copies are nearly identical but have drifted in naming, and fixing or changing one leaves the others out of step. The tests should share one primality check so they stay consistent.

In this kernel test file, IsPrime is a deterministic Miller-Rabin over the first twelve primes as bases. It is built on the local RefPow and RefMul helpers. Another test file has almost the same function on PowMod128 and MulMod, differing only in a witness/composite flag name and in static const versus static constexpr for the bases. The job test utility header also defines PowMod128 inline. Keeping one test-math header and pointing both files at test::IsPrime removes the duplication. I keep the `using` declaration so call sites stay unqualified. I am not rewriting each caller.

RefPow and RefMul stay here because RefIsRoot and probably other reference checks still use them. Moving PowMod128 out of the job header means any remaining users need the new include to still see it. The header now includes it, so that should keep working, but it still needs a look. The shared IsPrime has to keep the exact behaviour: false below 2, true for the small base primes themselves, and correct across the full 64-bit range. A test should pin known primes and composites, including strong pseudoprimes to small bases and values near 2^64.